The console-restore test also asserts that the phrase and hint boxes are empty right after a delete. That is not what the test is about, and it ties the test to delete's display behaviour. The test should only check restoring the console and reading puzzles with control characters.

Right now the test runs the delete as a full `Step` named "delete". That step clicks `IDC_DELETE` and requires `IDC_PHRASE_EDIT` and `IDC_HINT_EDIT` to read "". Only after that does it call `AddPuzzle("Tent Pole", "tall")`. The test's real claims come later. The next review press reports `kPassEnded`, the three presses after it each show a puzzle whole, control characters included, and the last press reports `kPassEnded` again. The emptied boxes are a side detail of how delete refreshes the form. If that refresh changes, probably by leaving text in place or showing something else, this test fails for a reason that has nothing to do with console restore.

I'll keep the click and the add but drop the expectations, folding both into one `ASSERT_TRUE(Click(IDC_DELETE) && AddPuzzle(...))`. One thing needs a look: a `Step` may also wait on or record its checks. I must make sure the first review in the loop still sees the delete fully applied. The loop still pins down the end-of-pass message and each puzzle text, so the delete's effect is still covered.